Three coordinators each carry their own copy of the "show a blocking activity overlay while saving, then hide it" logic: the device details screen when changing an icon, the change-icon flow, and the rename flow. The copies are nearly identical but have already drifted apart. Rename, for example, checks for a missing overlay separately and carries an explanatory comment the others lack. Any fix or tweak to this behaviour now has to be made three times. The show/hide activity behaviour should live in one shared place, so all three edit steps behave the same and stay that way.

Today each coordinator's show method does the same steps. It fetches an activity controller from KSCommonViewControllersFactory and calls completion immediately if that controller or the host controller is missing. It sets the description and analytics state, wraps the activity in a KSOverlayViewController, stores the overlay in activityViewController, and presents it animated. The hide method calls completion straight away if the overlay is null or no longer has a presentingViewController, clearing the stored pointer in that second case. Otherwise it dismisses the overlay, nulls the pointer through a weak self, then calls completion. Rename reaches the same result by a different route, checking null first and then checking presentation separately.

I'll add a small shared helper header under flows/rename, next to KSEditStepErrorDescriptor, which these coordinators already include. It provides one present function that takes the host, title, analytics state and completion and returns the overlay. It also provides one dismiss function that takes the overlay, a "clear" callback and the completion. I'm keeping ownership of activityViewController in each coordinator rather than moving it into a base class. The three coordinators are unrelated types, and a free function plus a clear callback keeps the weak-self pattern local. Each coordinator still builds its own weakSelf and passes a lambda that nulls its member.

The edge cases have to survive the move. A missing activity or host still calls completion and presents nothing, and the coordinator's stored overlay should probably end up null in that case. A null overlay, or one whose presenting controller is already gone because the step was left underneath it, must clear the pointer and still call completion. Completion must fire exactly once on every path. Tests should cover those three paths for the hide function, and check that clear runs before completion after an animated dismiss.